The host's libobs canvas has no sound today: audio is never initialised, so sources cannot be mixed or sent to outputs. Plugins also have nowhere to keep their settings. The host should start the canvas with 48 kHz stereo audio and give modules a per-user configuration location.

Right now KPObsRuntime::start calls obs_startup with a null module config path. It sets up video only when asked and registers the tick callback, but it never calls obs_reset_audio. So libobs has no audio mix, and outputs cannot carry sound from the scene's sources. The null path means modules that store their settings have no folder for them. I'll add two options to the runtime. One enables audio, and start will then reset audio to 48000 Hz with SPEAKERS_STEREO. If that reset fails, start fails with an error, just as a video failure does. The other option is a module config path, which is passed to obs_startup.

I'll convert the path with QFile::encodeName rather than toUtf8 so it follows the filesystem encoding. An empty string should still pass nullptr, so callers that set nothing behave as before. Audio defaults to off for the same reason. The host's startRuntime then turns audio on and points the config at GenericConfigLocation plus "/kp-host/plugin_config". A test should check that an empty moduleConfig still starts, and that a failed audio reset reports "audio could not start".